Writing text-heavy PDFs is slow. Each draw_text call, and each run inside it, reaches cairo as its own text operation, and cairo 1.16 does work for every operation on a page. It records the operation, then replays it twice, adding its extent to a region each time. A page of body text laid out word by word therefore costs far more than it should. Identical words are also reshaped from scratch every time they appear. Rendering should get faster with no visible change: the same glyphs, positions, colours, stacking order, links and extractable text.

Right now draw_text splits the text into visual runs. For each run it calls detail::shape_run through HarfBuzz. For ordinary fonts it then sets the font face, size and colour on the context and issues one cairo_show_text_glyphs for that piece. A layout that places every word separately produces one cairo operation per word, and the cost per operation inside the PDF surface dominates. Shaping is repeated too: a word like "the" is shaped anew on every occurrence, even at the same size and direction.

For the operation count, I'll make PageSurface hold pending text: the font, size and colour plus the accumulated utf8, glyphs and clusters. A left-to-right run with usable clusters is appended to this pending text when it matches the font, size and colour already pending, and it starts a new batch otherwise. Glyph positions are already absolute, and cluster entries are byte and glyph counts relative to their neighbours, so plain concatenation gives a valid cairo_show_text_glyphs call. Right-to-left runs, and runs whose clusters were discarded because the first glyph's cluster isn't 0, go out immediately as they do today, after flushing. Mixing cluster orders or cluster-less glyphs into one call isn't worth the risk. The batch type stays in the .cpp behind a unique_ptr. That means the header forward-declares it, moves the constructor and destructor out of line, and deletes copying.

I could instead ask callers to join words into lines before calling draw_text. But layout code decides word positions itself, and pushing that into every caller is worse than one merge point at the surface.

Ordering is the main hazard. Anything that reaches the cairo context must flush pending text first, or text would end up above paths drawn after it or outside the clip it was drawn in. So draw_path, push_clip, pop_clip and add_link all flush. So does the colour-bitmap branch of draw_text, which paints images directly. The cairo() accessor must flush too. That makes it non-const, so any caller holding a const PageSurface needs a look. PdfDocument::begin_page flushes the previous page before cairo_show_page, and finish() does the same. Because the destructor doesn't flush, text pending when a surface is simply dropped would be lost. The page-end paths have to cover that.

For shaping, I'll add a cache of shaped runs on the font's existing GlyphImageCache. The key is the raw bytes of the float size, an RTL flag byte, then the text, and the value holds the glyphs and the advance. Fonts are probably shared across threads, so lookup and insert go under a mutex, with shaping done outside the lock. A duplicate insert from a race is harmless, since emplace keeps the first. The cache is capped at kShapedLimit and simply cleared when full. That's crude, but it bounds memory without eviction bookkeeping. Keying on float bits treats 0.0 and -0.0 as different sizes, which only costs a cache miss.

Tests should pin down several things. The extracted text of a multi-word page is the same as before. A path drawn after text stays above it, and text drawn inside a push_clip/pop_clip pair stays clipped. A change of colour, size or font mid-line keeps each word's styling. RTL runs and colour-bitmap fonts still render. Calling cairo() flushes before returning. A link added after text doesn't reorder it. Text drawn last on a page and last in the document appears. A cached shaping result matches a fresh one in glyphs and advance.